The synthesised sound bank only covers the general effects and the darts sounds. The tennis match screens, the bar ambience and the karting minigame all ask for files that nothing produces: racket hits, ball bounces, net cords, shoe squeaks, line-call tones, crowd reactions, a looping bar background, a kart engine, surface loops and crashes. In a build without the shipped media those parts of the game are silent. I want a "match" group in the effect generator that makes each of these files under the path the game already loads.

The generator keeps a static table of Effect entries per group, each a file path and a maker that returns float samples. effects() returns the "effects" bank or the "darts" bank and an empty vector for anything else. So a caller asking for "match" gets nothing, and every Virodo, Ambience and Driving sound the game loads has no source.

I'll add a third table, match, and route "match" to it next to the other two groups. I'm adding a group rather than growing the "effects" bank so the match, bar and karting media can be generated or checked on their own, just as darts already is. The header comment listing the accepted group names also needs "match" added. Each entry uses the same path style the loader expects: data/Media/Sounds/Virodo/..., data/Media/Sounds/Ambience/Bar.ogg and data/Driving/Media/Sounds/.... I keep the existing spelling Squeek_N in the file names because the game looks files up by name.

For the sounds I'll reuse the building blocks that already exist: addTone, addNoiseBurst, addBell, reverb, finish, wrapTail, normalise, and the Svf, OnePole, Saw and Noise classes. Racket hits are a noise click over a falling tone with a bell partial. Each of the four strokes gets its own body pitch and length, the serve is a little louder, and the slice adds a brushing burst. Squeaks are a swept sine with a 45 Hz wobble under a half-sine envelope. Line calls are two tones, the second at three quarters of the pitch of the first. For the crowd, applause scatters hundreds of short filtered bursts over a window with a swell-and-fade envelope. crowdVoice runs noise through two band filters that glide together, which suggests many people on one vowel.

The indexing needs care. squeak and fault take 1 to 4 and index with k - 1, while hit takes 0 to 3 directly. bounce only gets 1 and 2, which offset its pitch and seed. Seeds differ per sound so no two clips share a noise stream. crowdVoice writes through b.add with an offset index. I'd want to confirm that add bounds-checks, because the Crowd_Win voice starts at 0.1 s and runs 2.5 s inside a 4.5 s buffer, and any future caller may not fit so neatly.

The loops need clean wrap points. barAmbience renders 16 s plus a 2 s tail, adds reverb, then folds the tail back with wrapTail before normalising. That way the reverb decay carries across the seam. surfaceLoop renders 1 s plus 0.1 s and also wraps. Its amplitude modulation runs at 24 Hz or 12 Hz, or not at all, so a whole number of cycles fits in one second. kartEngine is exactly 1 s long with a 90 Hz saw, a 45 Hz pulse and a second saw at 180.5 Hz. The first two complete whole cycles in the loop. The 180.5 Hz saw ends on a half cycle, so I should check that it doesn't click at the seam, or round it to a whole frequency. The engine loop also passes through finish with a fade, which may soften its ends. That needs a listen, or a change to skip the fade on loops.

A test should ask for effects("match") and check that it is non-empty, that every path is unique and has the expected prefix, and that every maker returns finite samples whose peak stays within the normalised level. For the looping clips (bar, engine, gravel, edge, rumble) it should check that the sample count matches the loop length, and that the first and last samples are close enough not to click.